Several lines in the profile store source run past the project's column limit: the directory listing call in LoadProfiles and the one-line body of filePath. The wanted outcome is that these lines are laid out the way the formatter expects, so that format checks pass and diffs stay readable. Behaviour must not change at all.

LoadProfiles breaks the entryInfoList call after the assignment, leaving the argument list on an overlong second line. filePath packs its whole body onto the signature line. Neither matches the layout the formatter produces at the project's column width, probably 100. The fix is to rewrap them: put the start of the call on the declaration line with its arguments aligned under the opening parenthesis, and give filePath a normal multi-line body. The `*.xml` name filter, the flags QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, and the concatenation of m_folder with ProfileFileName(name) all stay exactly as they are.

The same sweep rewraps the header, where the comment on m_folder is realigned, and also the XML writer and reader and the store and CLI tests. Nothing there changes what the code does. No new test is needed, because the existing store and CLI tests already cover this code and should pass unchanged. The check that matters is that a formatter run leaves these files as they are.